The calculator core carries its own copies of small string helpers, such as a "replace every occurrence" function, a suffix check and a split that drops empty pieces. The services and screens layers have near-identical copies. Placeholder filling and symbol substitution in the input manager should go through one shared set of helpers, so that behaviour cannot drift between copies. The input manager should also stop reaching for the process-wide math operation. A calculation's fraction mode must then belong to that calculation and not leak into the next one.

Today the input manager fills "%N" placeholders in the given-values step, swaps symbol names for their LaTeX in resolveInputSymbols, strips "%0" from the prefixes in eliminateDecimals, and rewrites newlines as " = " in postProcessStep. All of this goes through replacingOccurrences, which lives in the step-output code. The services side has its own replaceAll with the same contract: left to right, never re-reading what was inserted. The parsing half of the class also keeps private endsWith and splitDroppingEmpty copies, and ErrorManager hand-rolls the same split. I want one core strings header that all of them include, and every call site here renamed to replaceAll.

The second issue is QuroMathOperation::shared(). parseInputs sets withFraction on it, and reduceFractions calls cancelDown on it. Because it is process-wide, a fraction input in one calculation probably leaves fraction mode on for the next. The logarithmic identities caller is about to own a fresh QuroStringOutput and QuroMathOperation per calculation and pass them into the input manager's constructor. So in this file each call should go through the manager's operation() accessor, not the singleton. Keeping the singleton and resetting it between calculations would still tie unrelated calculations to shared state, so I prefer injection.

The edge cases sit in the rename. The old replacingOccurrences returned the text unchanged when `from` was empty. I need to check that replaceAll does the same. In resolveInputSymbols the name could perhaps be empty, and an empty pattern without that guard would loop or insert everywhere. The split helper now takes a string separator rather than a char, so the fraction split on "/" and the error-argument split should both still drop empty pieces. The hand-rolled error split did this for pieces before, between and after separators.

Tests should check that replaceAll does not rescan inserted text, for example a placeholder whose replacement contains the placeholder itself. They should check that an empty pattern leaves the text as it is, and that "%10" is handled sensibly next to "%1" in the given-values loop. They should also cover that splitDroppingEmpty on "a//b" and on text with leading or trailing separators matches the old results. Finally, two calculations run in a row, the first with a fraction and the second without, should no longer share withFraction.